With a single Bartlett or triangular block, a tone a few dozen bins up (roughly 5 to 39 bins) often reads THD+N and SINAD as N/A even though SNR reads. The tone's beat with its mirror image is then known only to about a sixth of the leakage at the second harmonic, and that doubt swamps the harmonic. One-block captures should read THD+N wherever the block's phase can pin that beat down, without bringing back the 1 to 2 dB errors seen elsewhere. The sweep's replays of these cases should read, and the N/A rate for this class should fall.

For triangular windows the transform keeps one phase over the band, so the bins show only one part of the image coefficient z. `AddToneLeakage` therefore asks `ImageFromPhases` to read z from the blocks' phases at the tone's peak. That function gives up, returning an empty `ImageBeat`, unless there are at least two blocks, the image is under half the tone at the peak bin, and the phase error is finite. The two-block floor exists because one block's phase once pushed the beat past its bound and put THD+N 1 to 2 dB off. The cost is that every one-block Bartlett or triangular capture falls back on the bins, which leave the beat uncertain to about a sixth of the leakage at the second harmonic. That is enough to make THD+N N/A where SNR reads.

A single block is not always bad. Its phase is read beside the noise and the offset's skirt, and the trouble comes when the beat is close to the noise floor. There the floor is mostly the leakage's own misfit, and a harmonic near the leakage's level gets a doubt that leaves the beat out. One Bartlett block of a tone 106 bins up read THD+N 2 dB low that way. Close to DC, or where the beat clearly stands over the noise, one block's phase is a large part of what is uncertain and is worth using. So I'll make the minimum block count a parameter, `fewest`, and choose it with a small helper, `BlocksTellingImage`. It returns 1 when the tone is near DC or when the beat is more than 10 times the noise floor, and 2 otherwise.

"Near DC" is `centre <= kImageReach * (halfWidth + 1)`, which reuses the reach the image logic already works with rather than adding another constant. The beat is measured at the bin nearest twice the tone's place, k = llround(2 * (centre + delta)). Its largest size there is 2 * scale * sqrt(response(k - centre) * response(-k - centre)), twice the scaled square root of the product of the tone's and the image's responses at that bin. I'll compute it in a lambda next to the phase read, because it needs `centre`, `delta`, `scale` and `response` from the enclosing scope. It is compared against `noiseFloor`, the same floor that feeds `PhaseError`.

I could have dropped the floor to one block everywhere. The 106-bin case shows that would bring back the low readings, so the condition has to depend on how the beat stands against the floor. Another option was to scale the phase error up for a single block. But the failure near the floor comes from the doubt leaving out the beat, not from the phase error being understated, so choosing the block count is the more direct fix. Other callers of `ImageFromPhases` may exist and would need to pass the new argument. I need to check for them, and probably give them 2 to keep their current behaviour.

Edge cases: with zero blocks the size check still rejects, since `fewest` is at least 1. If the computed k lands somewhere `response` is tiny, the beat goes small and we fall back to two blocks, which is the cautious choice. A non-finite phase error still rejects as before.

On the test side, the open-class rate for "THD+N and SINAD N/A where SNR reads, Bartlett and Triangular" should come down from 0.6 to 0.4. The one-block cases the sweep found should be added to `ThdNCasesTheSweepFoundReadWhereSnrDoes` as replays, expecting THD+N and SNR to read. The explaining comment should say the block's phase now tells the beat. The tests should also show the near-floor cases still avoid the 2 dB low readings.